A download of a device file into a desktop folder behaves the same way from every entry point. At least one entry point needs it to behave differently. That entry point shows no busy window, no step text and no receive progress while the file is fetched. It writes the file only after the user confirms the floppy-motor box, not before the box appears. It joins the desktop path with "/" per drive, even in the "Win" edition. Until downloads can follow the entry's own profile in these three respects, that entry point produces the wrong dialogs, the wrong ordering and the wrong paths.

Today `download` always builds the destination path with `desktopPath(destination.pfad, name)` passed through `resolvedPath`. `refusedAsFolder` and `askBeforeReplacing` each rebuild that path from the pane state and a name. The function always shows the transfer step and the start fill, resets `TransferTeile`, passes `device::receiveProgress()` to `readFileReply`, and sets `Module1::AktFileGroesse` from the listed size whenever the row is found. It writes the file before the floppy-motor box. It always ends with `closeBusy`. None of these steps looks at the profile. An entry point that behaves differently therefore cannot be expressed.

The path comes first. The profile gains a per-drive choice of joining with "/" in the header, and there is a `downloadPath` helper beside `desktopCopyPath`, so the download should go through that helper. Rather than threading the profile into both helpers, I pass each of them a ready path plus the name: the name is still needed for the folder-index comparison and for the "ist ein Ordner" message. Inside `download`, a small lambda `pathOf` resolves `downloadPath(profile, from, destination.pfad, name)`. Every check, both the original name and the copy name, and the final write then use the same joined path. That matters: if the clash check and the write ever disagreed about the separator, the user would be asked about one file and another would be overwritten.

Progress comes next. With `downloadShowsProgress` off, nothing should touch the busy window. There is no step text, no fill, no `TransferTeile` reset, no progress hook (an empty `device::PieceHook{}`), and no `closeBusy` at the end. The subtle part is `AktFileGroesse`. It is the progress input, so I only set it when progress shows. The reply still has to be judged against a size, though. I introduce `expected`: `AktFileGroesse` when progress shows, so current behaviour stays exactly as it is, otherwise `listedSize`. That value feeds both `readFileReply` and the short-fetch wording. The `least` bound stays as it is.

The ordering of the write is last. I wrap `writeDesktopFile` in a `write` lambda and call it either before the floppy box or after it, depending on `downloadWritesAfterFloppyBox`. A write error still returns `failed` from either position. The log line keeps its stamp rule: stamped before the box when a box comes. When the write follows the box and then fails, no log line is written. That matches the existing failure path.

Several edge cases need care. When the row lookup fails, `listedSize` is 0, so `expected` becomes 0 without progress. With progress it stays whatever `AktFileGroesse` held before, exactly as today. The early returns between `showTransferStep` and the read (open failure, send failure) go through `failed`; whether `failed` closes a busy window that was never opened without progress probably needs a look. The device-copy side gets the matching `deviceCopyShowsBusy` treatment elsewhere. I also update the header comment to say the progress depends on the entry point and that the batch ends rather than the drop.

Tests should cover the default profile: it must fetch, show progress and write before the box, unchanged. With progress off, the busy window must never open and the reply must be checked against the listed size. With write-after-box on, no file may exist while the box is open. With slash joining on for a drive in the "Win" edition, the clash question, the folder refusal and the written file must all land on the "/"-joined path.